The load tests never run with a queue limit, so nothing checks what happens when a slow script cannot keep up with many producers. In that case the plugin should drop the events it cannot queue instead of letting the queue grow. It should count the drops in the status document and log the overload without one line per dropped event. Every flow should still be released exactly once. The events it does handle should keep each producer's order. That behaviour is easy to break without notice, so I want a load test that pins it down.

Today the Ledger in the load test counts handled lines, ids handled twice and bad ids. It says nothing about order. With unlimited queueing that hardly matters. Once a queue limit drops events, though, a lost or reordered event can hide behind the dropped ones. A count of handled lines plus dropped records can still come out right while records arrive in the wrong sequence. So the ledger needs an order check as well as the counts.

Each producer sends ids p, p + kProducers and so on, so id % kProducers says which producer an id came from. I keep the last handled id for each producer and count an event as out of order when its id is not above the last one. Zero doubles as "nothing yet". Only producer 0's first id can be 0, so this causes no false report. I keep last_handled and out_of_order as plain values rather than atomics. That is only right if the handler runs on a single script thread, which it probably does; I still need to check that. I read them only after Stop(), so the final values are settled.

The new test starts a script that spins through a loop before printing each id. It sets a queue limit of 64 flows and turns status on. The producers push kSent events: 40000 normally, 4000 under the sanitizer. The test must not sleep for some guessed time. It waits until handled lines plus the status document's dropped_records equals kSent, with a generous 120-second bound, and on a timeout it prints both numbers. That condition is the accounting I care about: every event is either handled or counted as dropped.

The checks pin down the edges. The queue's flows_max stays at or under the limit. At least one event is dropped, so the test really overloads the queue. Each event here carries one flow, so dropped_flows equals dropped_records. The plugin logs "queue full (64 flows waiting), dropping events" at least once but no more often than it drops. I read that as one line per overload episode, not per event. No other line mentions dropping events, so no second, differently worded message appears alongside it.

After Stop() and clearing the log sink, I check that no event came out of order and none was handled twice. ReleasedOnce() must equal kSent, so dropped flows are released too and not leaked. released_handled must match handled_lines. The test also prints the handled count, the dropped count (kSent minus handled) and the number of overload lines, to help when tuning. The status fields it reads (flows_max, dropped_records, dropped_flows) must exist in the queue section of the status document, so I will confirm their names match what the plugin reports.